Today only one kind of save tells the transaction what it stores before committing. Other commits, such as NFC-e registration, quick sales, cancellations, print requests and sale deletions, give the cashier no account of what became of the data when the commit's answer is lost. Each of these saves should be able to describe itself the same way.

Right now TGravacaoUnica::Descreve calls transacao.DescribeUnit with its member de_'s Gravada and NaoGravada texts. That description lives only inside TGravacaoUnica, so a caller that commits directly on DM->transacao or dm_.transacao has no way to describe its save. The descriptive data already sits in TGravacaoDe, which Registro builds, so the natural owner of the describing is TGravacaoDe itself. I'm moving the DescribeUnit call into a new TGravacaoDe::Descreve and making TGravacaoUnica::Descreve delegate to de_.Descreve. That keeps its behaviour the same and avoids a second copy of the call. Wrapping each site in a TGravacaoUnica would be a larger change than these plain commits need.

The header needs the new declaration. Each commit site needs to build a Registro and call Descreve right before CommitRetaining: NFC-e in TRegistroNFCe::Grava, GravaItens, CancelaGravados, and the rel_caixa inserts and deletion. A test should check that both paths hand DescribeUnit the same Gravada/NaoGravada pair.